The main window's toolbar buttons get their icons from bare file-name strings like "main_lib.png" and "main_open.png", typed directly into the tips table in TFormMain::InitBttnTips. Nothing checks these names. A typo, or a resource that gets renamed, leaves a button with no icon and no warning at build time. Image names should come from one shared, compile-checked place so that every button that shows an icon refers to it the same way. The tooltip text, the hotkeys and which button gets which picture should all stay as they are.

InitBttnTips builds a local array of SBttnTip entries. Each entry pairs a toolbar button with an untranslated tip (QT_TR_NOOP), a hotkey constant and an icon field, mIcon, which is a const char*. Today that field holds a literal file name for each button: main_lib, main_open, main_extn, main_lstn, main_modify, main_home, main_help and main_about, each with .png. The loop then translates the tip and applies the text and icon to the button. The weak point is the icon literals. They repeat by hand whatever name the resource system expects. If a file is renamed or a name is misspelled, the build still succeeds and the button simply shows nothing.

I'll use named constants in a shared resources header, resources/ImageNames.h, under a NmResources namespace: kImage_MainLib, kImage_MainOpen and so on, one per button. The table entries then refer to those constants and no longer hold strings. I'm keeping mIcon as const char*, so the constants need to be usable as that type. Plain constexpr char arrays or pointers work for this. The loop body doesn't change at all. I thought about building the name from a prefix plus a per-button suffix. It saves nothing and hides the names from a search, so I'm not doing it.

The header probably has to exist, or be extended, with exactly these eight names. Each constant must hold the same value as the literal it replaces, or the icons will quietly change. Other places that load "main_*.png" by literal probably need to switch to the same constants, and I still need to look for them. Nothing about tips, hotkeys or which button gets which icon changes.

For tests, the useful thing to pin down is that each main button ends up with a non-null icon once InitBttnTips has run. Checking that each constant resolves to an image that actually exists would catch broken names right away.